On Windows, the folder listing used for renaming includes files that carry the system attribute but not the hidden one. Explorer does not normally show these, so users see and may rename files they never meant to touch. The listing should leave out any file marked hidden or system, while other platforms keep treating hidden files as they do now.

Right now ListFileNames walks the folder with a QDirIterator over files only, skipping dot and dot-dot, and drops a file only when QFileInfo::isHidden says so. On Windows that check probably looks only at the hidden attribute, so a file marked system alone still shows up. I want a small helper in an anonymous namespace that I call in place of the isHidden test. On Windows it reads the attributes directly with GetFileAttributesW, passing the path in native separators, and rejects the file if either FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set. Elsewhere it stays !isHidden(), so the behaviour for dot-files does not change. This needs QDir and windows.h, included only under Q_OS_WIN.

If the attributes cannot be read and the call returns INVALID_FILE_ATTRIBUTES, I keep the file listed. Losing a file the user can see would be worse than showing one extra. Tests on Windows should check that a file with the system attribute alone is omitted, that a hidden one is omitted, and that a plain file is listed. On other platforms, a dot-file should still be omitted.